The trailing comments on the three template accessor declarations (formatsTemplate, downloadTemplate, postprocessTemplate) are padded with one more space than needed. This does not match the project's comment alignment style. It should be tidied so the header stays consistent and formatter runs produce no noise.

In the header, the static accessors formatsTemplate, downloadTemplate and postprocessTemplate each carry a trailing comment. The comments say which yt-dlp option the template feeds: --print before_dl: for the first, --progress-template download: and --progress-template postprocess: for the other two. Right now the comments line up one column past the end of the longest declaration, the postprocessTemplate one, which has two spaces before its comment. The usual formatter convention is a single space after the longest line, with the others padded to match. That extra column is probably why an automatic format pass keeps wanting to touch these lines.

I only remove one space from each line's padding. The comments stay aligned, their text stays the same, and the declarations and signatures are unchanged. Nothing calls into this differently, so no other code needs updating. There is no behaviour to test; a clean formatter check on the file is the only thing worth confirming.